When a snapshot or holding has a non-finite value (NaN or infinity, as a damaged or foreign file may hold), it draws nothing but still leaves a gap: the points and pie slices after it keep their old x positions. The points and slices around a bad value should close up, and the chart's x axis should reach the last point actually drawn.

Right now valueLines keeps a running counter x per line. It resets the counter when the symbol changes and increments it for every row, drawn or not, so in a line of values 10, bad, 12 the points land at 1 and 3. holdingSlices does the same with row + 1. The tests pin this gap as intended: xs of the first line is 1, 3, and the slice xs are 1, 3, 5. I want x to count only what is drawn. The simplest way is to take the next x from the size of the list being built: points.size() + 1 for lines and slices.size() + 1 for slices. That lets me drop the separate counter and its reset, which were only there to track rows. The header comments in the other file have to stop promising that later entries keep their x.

In this file, the tests then expect 1, 2 for the first line and 1, 2, 3 for the slices. The y values and the empty middle line do not change. The note above the data-driven test also needs rewording. Elsewhere, a widget test should check that the horizontal axis max equals the larger of 2 and the last drawn point's x. Otherwise an axis sized from the row count would run past the data. Whatever code sets that axis range probably needs a look, because it may still count rows.